The fake serial port used in the link and full-read tests cannot stand in for two things a real controller does. It cannot deliver a reply after the read that waited for it has ended, so the next command hears it. It also has no notion of elapsed time. Because of this, the tests cannot check that a late or garbled reply voids its group. Nor can they check that a controller answering only the probe is found out after a few reads instead of many time-outs.

Today the fake port's write puts the scripted reply into pendingInput right away, along with any staleInput. The read that follows always sees that reply. drain() drops both buffers and records its listening time, and read() ignores its timeout and quiet arguments. Nothing ever arrives after the read that should have taken it. nowMs() falls through to PortIo's own clock, so a test can't make claims about how long a sequence of failed reads takes.

For late replies, the test state gets a list of commands whose reply is late and a lateInput buffer. When write sees such a command, it leaves pendingInput holding only the stale bytes and parks the reply in lateInput. At the end of read(), whatever is parked moves into staleInput. The next write then prepends it, or the next drain drops it and counts it. That matches "the read gets nothing, the listening for a late reply hears it." Moving the bytes on every read is simpler than tracking which read they belong to. The parked buffer is empty on ordinary reads, so the move does nothing there.

For time, I keep a clockMs that only moves when `timed` is set, so existing tests see no change. Each written byte costs a millisecond. A read that ends at its deadline costs its whole timeoutMs; otherwise it costs its byte count plus quietMs. A drain costs its listening time plus one per dropped byte, plus quietMs when anything was dropped. nowMs() returns this clock when timed. Tests should pin that a late "QVROB" voids nothing but is seen by the next command. They should also check that the probe-only controller stops after the expected command count.